A skinned push button loses its focus indication as soon as the mouse is over it, because the hot face replaces the focused one. So a keyboard user who happens to leave the pointer on the focused button cannot see where focus is. A second problem: while a mouse button is held and the pointer is dragged off, the button still looks hot. Focus should stay visible under the mouse, and the hot look should follow where the pointer really is.

Right now State() picks a single state in priority order: Disabled, then Pressed, then Hot whenever underMouse() is true, then Focused, then Normal. Pictures are cached per state in a five-entry array. The hot face therefore hides focus entirely. Also, while a press is held the pointer is grabbed and Qt keeps reporting underMouse() as true wherever the pointer goes. The button comes out of Pressed when isDown() drops off the control, but it then falls to Hot. To fix the first problem I combine state with a focus rim into a small look value, and lay the border mask's focused column over the hot background with its centre left out. A whole extra state would not serve here, since Hot and Focused are separate columns of the skin. The cache grows to six entries, and the sixth holds the hot-with-rim picture.

For the drag problem I track the pointer's real position from hover and mouse events before Qt handles them. I require that position as well as underMouse() before the button counts as Hot. Fading now compares looks, so gaining or losing focus while hot starts a fade, and the disabled checks read the look's state. If the skin's border mask has no focus column, the rim draws nothing, and the button looks as it does today. Tests should cover a focused hot button having a rim and a pointer dragged out during a press not counting as Hot.